Several monitor windows (the A-order, A-portfolio, A-position, A-prov and A-Sd windows) are still disabled in the desktop registry because the shared by-position grid loader cannot meet their needs. Today a field that should be numeric but is not gets shown as raw text with no way to fail instead. A window also cannot inspect or adjust a row's texts before they go into the grid, for example to accumulate running totals. Those windows need both abilities so they can be re-enabled and restored from saved desktops.

Right now LoadGridByPosition sets up the grid, then FillRows walks the answer rows. For each column with a float format it tries FormatNumberPrintf over DotTextToFloat, and on EConvertError it silently keeps the decoded text. It then hands the row's texts straight to SetRowTexts. There is no hook between building a row and storing it, and no choice about bad numbers. The A-monitor windows probably differ on both points. The Sd window, for instance, keeps totals per total column and builds a line of totals, so it wants each row's texts as they are filled.

I'd rather not fork the loader per window. My plan is to pass a PositionFillOptions object through LoadGridByPosition into FillRows. It carries a StopOnNonNumber flag and an optional AfterRowTexts callback that gets the row index and the texts before SetRowTexts. When the flag is set, the catch rethrows an EConvertError naming the one-based answer row, the field q and the offending text, so the user sees where the answer broke. The throw happens inside the UpdateBatch scope, and the existing comment says repaints still resume when reading fails. Existing callers need updating to pass options, or the declaration should probably give a default.

Tests should pin down a few things. With the flag off, non-numeric text still lands in the cell. With the flag on, the message carries i+1, q and the text. The callback sees every row, in order, before it is stored. Separately, the window classes need to be registered in RegisterDesktopWindowClasses.